The pairing window has three shortcomings. Escape does nothing, although the window behaves like a dialog. The paired-devices list shows each phone's full browser user-agent string, which is long and hard to read; it should show something like "Chrome on Android" or "Edge on Windows" and keep the full string available on hover. There is also no easy way to hand the light to a video-mixing or streaming setup. Users want a way to copy a link for video that carries a chosen layout and pairs that one setup directly, along with the plain address.

Today the pairing window has a single copy button, which puts `m_service->pairingUrl()` on the clipboard. The device list writes `device.agent` straight into column 0, or "(unnamed device)" when the agent is empty, and sets the same agent string as the tooltip. The window is a plain QWidget with no key handling of its own, so Escape does nothing. Every choice in it takes effect at once, so there is nothing to cancel. Closing is the right meaning for Escape.

For Escape I override `keyPressEvent` and test `event->matches(QKeySequence::Cancel)`, so the binding follows the platform's cancel key and is not hard-coded. I call `close()` and pass every other key on to `QWidget::keyPressEvent`. I could make the window a QDialog instead, but that changes its modality and lifetime for everyone who creates it, just to get one key. A small override is narrower. The header needs a `QKeyEvent` forward declaration and the protected override.

For names, I put the user-agent parsing in its own `readableDeviceName` helper rather than in the window. That keeps the window thin and lets the function be tested on its own. The parsing order matters. Edge also reports "Chrome", and Chrome also reports "Safari", so the helper has to check the more specific token first. An agent that is not a browser string, such as a setup that calls itself "video", should pass through unchanged. The tooltip keeps the raw agent so nothing is lost, and the empty case still shows "(unnamed device)".

For video, I add a second button, `m_copyVideo`, next to the copy button. It opens a `VideoLinkDialog` where the user picks a layout. I open it with `open()` and `WA_DeleteOnClose` so it is window-modal and cleans itself up. Only on `accepted` do I copy `VideoLinkDialog::link(pairingUrl, dialog->layout())` to the clipboard, so a cancelled dialog leaves the clipboard alone. I build the link from the live pairing URL at the moment of acceptance, not from a value captured when the button was clicked. The new button follows the same enabled state as the plain copy button in `showPairingUrl`: it is disabled when the service is not listening and the URL is empty. I also expose `videoLinkButton()` so tests can reach it.

Other places need a look. The server has to serve the page with the layout carried as query items and the pairing code in the fragment. The link's code must behave like any other one-time pairing code. It should pair once, fail if it has already been used, and fail once it has expired. `VideoLayout::fromQuery` has to read back what the link wrote.

Tests should cover these points. Pressing Escape on a child of the shown window hides the window. The device list shows the readable name in column 0 and the raw agent as the tooltip, for Chrome on Android, Safari on iPhone, Edge on Windows, Firefox on Linux, and a plain custom name. On the server side, the link's fragment carries the current code and its query round-trips the layout kind. The page loads with a 200 response. A fresh link pairs exactly one device and then stops working, while a used or expired link pairs nothing.